When the application needs to dismiss any questions it currently has open, nothing can do that. A modal question box stays up until the user presses a button. The desktop should be able to close every open question at once, and each interrupted question should come back with no answer instead of a button choice.

Today WidgetDesktop::ask builds a QMessageBox, runs exec(), and waits. If the box is gone after that, it answers std::nullopt. Otherwise it maps clickedButton() to an index. Nothing keeps track of boxes that are still open, so the desktop cannot reach them to close them. I plan to add closeQuestions() to the Desktop interface and keep a list of the open boxes, innermost last. Each entry is a QPointer, so a box that gets destroyed while it is in the list turns into null instead of dangling. Closing a box with done(QDialog::Rejected) presses no button, so clickedButton() should come back null, and ask() falls through to std::nullopt.

Nested exec() loops are the tricky part. An inner ask can finish while outer boxes are still running. So after exec() I drop the null entries, and I remove this box only once I know it still exists. Every other Desktop implementation needs the new override. The fake desktop used in tests can count how many times closeQuestions is called, so a test can check that closing is requested and that an interrupted ask yields no answer.